The header for the lock file's constructor says how long a writer may wait for the lock and what happens when the wait runs out, but not how that wait is carried out. The wait now relies on a real-time signal aimed at the waiting thread. Because that signal is reserved across the whole process, callers and the rest of the program need to know so they do not use it for anything else.

The constructor comment on `FileLock` covers the outcome. The lock is not held after at most `longestWait` when another writer keeps it, and errno is then EWOULDBLOCK. It explains why the wait ends and how the lock file follows the rules of the file it guards, including ELOOP for a link at its own name and EACCES for a foreign lock file in a shared folder. It says nothing about the mechanism. The wait is now the kernel's blocking wait, woken from time to time by SIGRTMIN + 4 so it can check the clock. That signal has a do-nothing handler and is sent only to the waiting thread, and the rest of the process must leave it alone. So I am adding this to the comment, with the lock-file paragraph kept as it is, just reflowed.

I prefer a thread-directed signal to sleeping and retrying, which wastes wakeups and can miss a release. It also beats a process-wide alarm, which could land on any thread. The handler probably has to be installed so the lock call returns EINTR instead of restarting. A signal that arrives just after the lock is taken must be harmless, and the timer must be stopped afterwards. Any other use of SIGRTMIN + 4 in the project still needs a look. Tests should pin EWOULDBLOCK within about `longestWait` while another holder keeps the lock, and success when it lets go earlier.